When a member's position is given as DW_AT_data_bit_offset, a bit-field whose bits run across a boundary of its type's size (as in packed structures) gets the wrong byte location and a bit offset that can come out negative. Such members should get the same location and bit offset that a DWARF 2 build of the same source would record, so that bit-fields read the same whichever DWARF version produced them.

Right now take_data_bit_offset picks the storage unit by rounding data_bit_offset down to a multiple of the type's bit size. The byte location is that unit. On little-endian targets the bit offset is bits - within - bit_size, counted from the unit's most significant bit. That only works when the field fits inside that aligned unit. If the field runs past the unit's end, the subtraction is done in unsigned arithmetic and wraps before the cast to int32_t, which gives a bogus offset. The big-endian case, which just uses `within`, has the same misplaced unit.

I want to choose the unit the way a DWARF 2 build does. Start from the aligned unit that holds the field's last bit. If that unit begins after the field's first bit, fall back to a byte-aligned unit that ends no later than one past the field's last bit, so the location need not be aligned. I do the work in int64_t so that negative results can be seen and no longer wrap. A negative little-endian offset can still happen, for example with a field wider than its unit. A DWARF 2 build records that as a signed number, so I leave bit_off unset in that case. Big-endian takes first - unit. Sizes of 0 or over 8 still return early. Tests should cover an aligned field, a field that crosses a unit boundary in both byte orders, and a field that yields a negative offset.